Today, when memory runs out, the playlist store can end up changed or in a half-updated state, and a C++ exception can escape a component method. In the Windows DLL, with its own runtime, such an exception is undefined behaviour. Every method that allocates should report E_OUTOFMEMORY instead and leave the playlist exactly as it was before the call.

Right now EntryBlocks::Insert finds the block that holds the position, and it may split that block. InsertIntoNewBlock allocates its buffer with nothrow new and returns null on failure. But a split's `blocks_.insert`, the `buffers_.push_back` and the vector growth inside them can still throw std::bad_alloc, and by then the block list may already be changed. So an insert that fails part-way can leave a split with no new entry, or a buffer that is recorded but never placed.

My plan is to let the blocks report running out of memory as std::bad_alloc, with all the growth done up front. Insert reserves room for two more blocks (a split's tail plus the new block) and one more buffer, and allocates the new block's buffer, all before it touches anything. InsertNewBlock then takes that buffer and its capacity rather than allocating. I am moving the position search into a const Find so Insert can split its work into a preparation stage and a commit stage. The reservation grows geometrically, so reserving on every insert stays cheap. The alternative is to keep returning null and catch exceptions everywhere, but that would still leave partial state behind.

Adopt needs the same promise: on failure the content is as it was and the buffer is freed. In the COM layer, each method that may allocate gets a noexcept wrapper that turns bad_alloc into E_OUTOFMEMORY. Tests should inject an allocation failure at each step, during a split, when appending at count() and during Adopt, and check the count, the entries and the cursor afterwards.